When several log files share the same modification time, the list of logs puts them in alphabetical order. That runs against the "newest first" order used everywhere else. Ties should put the later name first. That way, logs with sortable names, such as dated or numbered ones, still read newest first even when their timestamps collide.

listLogs gathers the files whose extension is ".log" in any case. It then sorts them by modified, newest first. When two timestamps are equal, the comparator falls back to a.name < b.name, so tied entries come out in ascending name order. The list is meant to be newest first. Files written within the same timestamp resolution, or copied in bulk, can easily tie. When they do, their names are usually the best remaining hint of which is newer, and ascending order puts the older-looking name first. I flip the tie-break to a.name > b.name so the whole ordering is descending. This is an exact inversion and not a new key, so the comparator stays a strict weak ordering.

name holds the full path string. Since every file sits in the same folder, comparing paths amounts to comparing file names. I also update the comment above listLogs to describe the tie rule. Callers that relied on alphabetical ties probably need a look. A test should create two logs with identical modification times and assert the later name comes first. It should also check that different times still order strictly newest first.